The config reader tests have grown cases that pin behaviour I am not ready to commit to, or that repeat what other cases already check. Three stand out: the defaults for an unconfigured port in the access-keys test, a row where a malformed OstrelAllowedHosts wins over a bad OstrelBindAddress, and a row where an out-of-range WatchDogInterval wins over an out-of-range OstrelPort. I want these gone so the test keeps only rules we mean to keep, while each remaining behaviour is still checked.

The access-keys test reads port 1, checks its allow list and that ListenAddress is "::". It then reads port 3 and expects AllowedHosts.AllowsEveryHost() and an empty ListenAddress. That tail asserts the defaults for an unconfigured port, which has little to do with what the test is named for. The malformed-value table also has two rows about which error wins when two keys are bad. One pairs OstrelBindAddress=localhost with OstrelAllowedHosts=::1/200 and expects the AllowedHosts message, even though the bind key comes first in the text. The other pairs WatchDogInterval=2147483648 with OstrelPort=-1e10 and expects the WatchDogInterval message.

The first of those rows worries me most. It fixes an order in which ReadGeneralSettings checks its keys, and that order does not match the order in the text. A refactor of the reader could easily reorder those checks. I would rather not freeze that order through an incidental row, so I drop it. The WatchDogInterval row is a second instance of the same "first error reported" rule. The comment "The earlier key's error wins." stays over the rows that follow, so that rule probably keeps a row of its own, though I still need to confirm that. The single-key cases stay: the bad OstrelAllowedHosts list, OstrelBindAddress=localhost alone, the malformed ListenAddress row and the ListenPort range row. Each of them still checks the exact message text, including the key and the entry.

The edge cases I care about are the ones these rows touched. I need to check that the unconfigured-port defaults, an empty ListenAddress and allow-every-host, are asserted somewhere else; if not, they belong in a small test of their own. I also need to confirm that an out-of-range WatchDogInterval has a single-key row. The ListenPort row becomes the last one in the table, so its closing braces must end the initialiser list cleanly.